The result windows for industrialized production, resale and slaughter read summary and product fields by string name, e.g. "ID_UNIDADE", "ID_FAMILIA", "FAMILIA". A misspelled or renamed column only fails at runtime, when a user exports a price table or restores prices. These reads should go through the typed catalogue accessors, so field mistakes are caught when the code is built.

Today the industrialized result window passes `m_data->resultField("ID_UNIDADE")` and `resultField("ID_FAMILIA")` into the price-table export. That helper looks the column up with `fieldByName` on a name given as a string. The price-restoration commands take `m_data->products()`, a raw dataset. Resale and slaughter do the same: resale keeps its own `m_resumo` reference and a lambda that looks up fields by name. The production model answers through the catalogue's typed `Resultado` chain instead, and its `resultField(const char*)` helper goes away. So this window has to call `result().ID_UNIDADE().asFloat()` and `result().ID_FAMILIA().asFloat()` instead.

For restoring prices I am passing `productRows()` instead of `products()` in all three windows. That hands `restorePrice` and `restorePrices` the typed product chain rather than a bare dataset. Those helpers probably need their signatures adjusted, and that still needs a check. I considered keeping a name-based `resultField` wrapper, but that would keep the string lookups this change is meant to remove. A test should check that the export dialog still receives the same unit, day, family id and family name. Restoring a single price and all the average prices should still update the product grid as before.